When a view animation is in flight, the renderer reports the window as animating, so the host keeps drawing new frames, even when the animated view cannot be seen. This happens when the view is on a tab that is not selected, on a screen covered by a pushed screen, hidden, or inside an ancestor with zero alpha. The result is wasted frames and battery for motion nobody sees. The window should report it is animating only when an animation affects a view it actually shows. The animation itself must still run to completion in the model, and its completion handler must still fire.

Today `renderWindow` fills in `Renderer::Frame::animating`, and the host probably uses that flag to decide whether to schedule another frame. The flag seems to come on whenever any view animation is running anywhere in the window's hierarchy. It does not check whether the animated view is actually drawn. So in the case where a line slides inside a box on the first tab's screen, the flag stays true after the user switches tabs, pushes another screen, hides the line, or sets the box's alpha to 0. Nothing on screen changes, but frames keep being produced for the whole half second.

The fix I want is to decide "animating" while walking the views that actually get drawn, not by asking the animation system whether anything is running. The render pass already skips hidden views, fully transparent subtrees, unselected tab content and screens covered in a navigation stack. If the flag is raised only when a visited view has an active animation, visibility comes out right without a separate, duplicated visibility check. I want to leave the animation model alone: the animation must keep advancing and call its completion with true, whether it is seen or not. The renderer should only stop asking for frames. The visibility checks need a look. An alpha of exactly 0 on an ancestor counts as invisible, and a hidden leaf counts too. A pushed screen without animation (`pushViewController(..., false)`) must fully hide the one below it.

The test should build a fresh scene for each case: a tab bar, a navigation stack, a box and a line. It starts a 0.5 second frame animation on the line, applies the "leave" action, advances 0.1, and checks `frame.animating` against the expected value. Then it advances the remaining 0.4 and checks two things: `finished` is true, and a new render reports not animating. The "left on screen" case pins down that the visible animation still drives frames.